Rewriting stack-frame text (collapsing hex addresses to "0x?", line numbers to ":?)", and whitespace runs to one space) is slower than it should be. It does a lot of per-character overhead on a path that crash analysis and fuzzing call heavily. The function should produce exactly the same output as today, only with less work per character, so normalization stays cheap on large or adversarial inputs.

Today `rewriteFrameText` reserves `n` characters in a fresh QString and then builds it with `append`. It appends a QLatin1StringView for each "0x?" or ":?)" replacement, a QLatin1Char for each collapsed whitespace run, and a QChar for every ordinary character. Each append goes back through QString's size and capacity handling. Copying plain characters is by far the common case, so that overhead is paid almost once per input character. I want to write straight into storage and do the bookkeeping once.

This works because no branch ever emits more than it consumes. The address branch writes three characters after consuming "0x" and at least one lowercase hex digit. The line-number branch writes ":?)" only when `end > i + 1` and `p[end]` is ')', which by its stated intent means a colon, at least one digit and the parenthesis. A whitespace run becomes one space, and every other character is copied one for one. So I can allocate `out(n, Qt::Uninitialized)`, write through a raw `char16_t` pointer with a small `put` helper for the Latin-1 replacements, and truncate to the pointer's offset at the end. `out.data()` on a fresh string is fine to write through.

Edge cases are empty input (truncate to zero), input that is nothing but minimal-length rewrites (output exactly `n` long, so no overrun), and a dangling "0x" or ":" with no match. A test should check that outputs are identical to the old behaviour across these cases and fuzz inputs.